The source is formatted inconsistently. Trailing comments in the filter-choices struct are padded to a wider column than the project's formatter produces. Elsewhere, calls and signatures are wrapped short of the line limit. Reformatting is wanted so the code matches the configured style, a formatter check passes, and later reviews show only real changes. Behaviour must not change.

In the struct `EscolhasFiltro`, which holds the filter dialog's choices, the trailing `///<` comments on fields like `dataIni`, `todasRotas` and `listaExpedicoes` are aligned to one wide column across the whole struct. The formatter aligns trailing comments per run of consecutive lines instead. The `enum class Expedicao` line and its doc comment break the run into two groups. Each group should be aligned only as far as its own longest declaration needs. I pull the fields before the enum and the fields after it to their own narrower columns. Field names, types, defaults and comment text stay exactly as they are.

This is whitespace-only work, so there is nothing new to test. What has to hold is that the build output is unchanged and the existing filter tests still pass. The same formatter pass also touches other files. It joins signatures and argument lists up to the wider line limit, turns short switch cases into single lines, and narrows other comment columns. Those changes should land together so the formatter check is clean across the project.